When a user drags the host frame to its narrowest size, it becomes narrower than the main dialog's content. The tab row loses "Zusatzfunktionen" and the grids' list cells are cut sideways. The narrowest width should keep every control whole, including the strip's tabs and buttons, and should never exceed the screen width.

Right now OnGetMinMaxInfo sets ptMinTrackSize to a fixed width: kPreviewLeast plus two button widths plus three gaps. That width ignores how wide the main dialog really is, and it ignores the width the frame's tab control needs. It also treats the value as client size, but the window manager reads the minimum track size as the whole window, borders and caption included. So at the least width, the input pane, shown alone behind "Eingabe", clips controls on the right. I'll compute the width the strip needs from the tab control's width m_tabsSize.cx plus a gap, or kPreviewLeast if that is larger, plus the buttons. I'll take the larger of that and the main dialog's width m_mainSize.cx plus SM_CXVSCROLL, because the pane may show a vertical scroll bar. Then AdjustWindowRectEx converts it to window size using GetStyle(), and I clamp the width to SM_CXSCREEN so a small screen is never asked for more than it has. The height starts from kStripHeight + 150 and is converted to window size the same way. If there is no m_frame I return early and leave info untouched.

m_mainSize and m_tabsSize probably need to be filled in wherever the frame builds its dialog and tabs. I still need to check that. The test should resize the X window to its published PMinSize. It should then check that no visible control of the main dialog or its pages lies beyond the pane's client rect sideways, and that the tabs, OK and Cancel stay inside the frame. It should do this for two examples.